Errors from system calls that name no file, such as signalfd or eventfd, currently come out through the same helper as path-bearing ones, with an empty path as the signal. That ties two meanings to one argument: an empty path can't be reported as such, and callers pass a meaningless "". Pathless calls should say plainly "<verb>: <reason>", and a call with an empty path should keep its space.

Today SystemError checks for an empty path and, if it finds one, drops the path and its space. InterruptHandler::Start leans on that: it passes "" for pthread_sigmask, signalfd and eventfd. The trouble is that an empty string then stands for two things, "no file involved" and "a file whose name came back empty". A stat on "" would read as if no path was ever given. I'm giving callers a separate SystemFailure(verb, error) for calls with no file, and making SystemError always print "<verb> <path>: <reason>". I'm moving the strerror lower-casing into a shared helper so that both forms word the reason the same way. I'm not keeping the empty-path special case as a fallback, since leaving it would keep the ambiguity.

In this file, the three "" call sites switch to the two-argument form, and the output text stays the same. Any other callers in the project that pass "" to mean no path still need a look. The header comment should drop "signalfd" from its verb list and document the new overload. Tests should check "stat : no such file or directory" for an empty path, and "signalfd: too many open files" from the new overload.